The synthesis filter allocates its two history buffers and its volume window on the heap. If an allocation fails it has to report that through ready() and write silence. We also want a wider AVX2 synthesis path, and that needs history storage aligned to 32 bytes. The filter should hold its state inline with 32-byte alignment and can no longer be in a "not ready" state. Its output must still match the direct reference synthesis on every supported path.

Today SynthesisFilter keeps `v_` as two raw float pointers and `window_` as a unique_ptr to a VolumeWindow. The buffers are allocated in the constructor and freed in a user-declared destructor. `ready()` checks those three pointers, and run() writes zeros when it fails. Only `samples_` is aligned, and only to 16, which is too little for 256-bit loads. I am moving to two inline arrays of `decoder::kVolumeWindowSize` floats with `alignas(32)`, holding the VolumeWindow by value, and raising `samples_` to `alignas(32)`. With that, the destructor, `<memory>` and `ready()` all go away. Copying stays deleted because the object is large and holds ring state. Callers that call `ready()` need a look; the synthesis test asserts it, so that check goes. Since the filter is now big, any place that creates it on the stack or inside another object probably needs a check too.

The layout comment changes as well. Each 512-float ring is 16 slots of 32 rows, so one run stores two contiguous rows of 32 rather than scattered values, which suits vector stores. The VolumeWindow becomes a flat `taps` array equal to volume times `synthesisWindow(k)`, in place of the separate natural and rotating layouts. The tests should pin that down, pin that the DCT matches the direct sum on each path, and pin that output matches the reference over many runs on every supported path. The AVX2 path gets a slightly looser tolerance because its matrix DCT rounds more products into each value.